Today the edge server forgets accounts when it stops. It also refuses to start unless session tokens come from the command line or a token file. Operators want to point the server at a directory, given with --data-dir, that keeps the account store across restarts. A server started that way should run without any tokens, because accounts from earlier runs can still sign in.

The main function reads --tls-cert, --tls-key and --site-version. It then collects tokens from --token and --token-file into options.Tokens, skipping duplicates. If that list ends up empty, it returns a usage error. The options struct now has an Accounts member whose DataDir means in-memory only when empty. The registry checks tokens against the account store instead of a fixed grant map. So main only needs to expose DataDir as an option and loosen the startup check. Making the option required would be wrong, because running in memory is still a valid mode with explicit tokens.

The check becomes: fail only when there are no tokens and no data directory. The error message should then list all three ways to supply credentials. I still need to look at how the account store is created from DataDir, and at what happens when the directory is missing or unwritable. Tests should pin down three cases: no flags at all still fails with the new message, --data-dir alone starts, and tokens alone keep working as before.